When the data directory is missing (for example, the recording drive is not mounted), the data file writer throws an I/O error both when it opens a new file and on every second after that. Those seconds are lost. A disk that fills part-way through a record is also reported as a thrown error.

The recording should survive such outages without ever creating the directory itself, since that would fill the disk underneath the mount point. Seconds that cannot be written should be kept in memory, the problem logged once in readable words, and everything written in order, with its header, once the directory or space is back.

Today `OpenNewDataFile` composes the header and the file name and logs the "Start= " line. It then fails on a missing directory by throwing `IoError` with code ENOENT, whose text is only "I/O error 2". Every later `AppendSecondRecord` throws the same way. When a write stops early because the disk or file size limit is reached, the writer already takes the partial record back so later records are not shifted. It then still throws, EFBIG in the rlimit test, and the record is gone. The caller has nothing to do with these exceptions except drop the data.

One obvious fix is to create the missing directory. I rule that out. A missing directory usually means an unmounted drive, and creating it would write into the root filesystem until it fills. Another option is to keep throwing and let the decoder retry. That pushes buffering into a caller that knows nothing about files or headers. Instead the writer keeps a bounded in-memory backlog of pending file starts and seconds, in the order they were handed over. Each later call tries to catch up, probably a limited number of entries per call, so one call never stalls on a large queue. A new file asked for while older seconds still wait is announced and queued behind them rather than jumping ahead.

Several edge cases need care. The backlog must have a capacity, and seconds dropped beyond it need to be reported. A log line that itself fails must not stop the catch-up half way. At destruction the writer makes one last full attempt and then logs how many seconds are lost and their time range. File-begin entries are skipped when counting those seconds. The error message should carry the system text plus the number, such as "No such file or directory (I/O error 2)". To test failures without touching the real filesystem, the writer gains a file-system seam, with the POSIX one as the default.

Beyond the writer, the sink interface needs a way to report how many seconds are waiting. It should default to zero so other sinks keep compiling. The decoder passes that count to the status panels before each second is shown, and the headless status appends it after the file name when it is non-zero. The fake sink in the tests gets a settable backlog. The interface comment no longer promises that every failure is thrown.

The missing-directory test should check all of the following:
- `OpenNewDataFile` and `AppendSecondRecord` no longer throw.
- `DataFileName` is still the composed name.
- The directory still does not exist afterwards.
- One second waits in the backlog.
- The log holds exactly the Start line and one error line ending "seconds wait in memory".
- Once the test creates the directory and appends again, the file contains the header and both records, the backlog is empty, and the last log line reads "Data file written again: 1 seconds written late".

The partial-write test keeps its forked child under RLIMIT_FSIZE. Any exception now counts as a failure. The child passes only if one second waits and the file content equals what it held before the failed append.